Several sources, including this one and its neighbours in the tests and the materials code, no longer match the project's formatting style. Some lines run past the column limit, hand-aligned lists are padded unevenly, and includes are out of alphabetical order. Please bring these files into line with the style so that re-running the formatter leaves them unchanged and later edits show only real changes, with no change in behaviour.

Nothing here behaves wrongly. The problem is layout. The return expression in IsPlainBareName, the registry read of "RuntimePackagePath" in InstalledRuntimePackage, and the folder list in PlainMaterialFolders were laid out by hand. The long lines run past the limit the rest of the code wraps at, which looks like about 100 columns judging by the neighbouring code. The folder table uses column padding that the formatter would not produce. I want to apply the style mechanically rather than re-wrap by eye. That way the formatter stays the single source of truth and a second run is a no-op. The same pass covers the other touched sources: the installer and pack tests and the QString-based materials code. It reorders their includes alphabetically and re-pads their aligned lists.

The risk is in the content, not the whitespace. The 14 folder names must keep the same order, because other code probably depends on that order. The literal built from three characters, including the embedded NUL, must keep its explicit length 3 so the terminator still counts as a forbidden character. The value_or("") fallback must remain attached to the registry read. There is nothing new to unit test. Existing tests should pass unchanged, and the check worth pinning down is that the formatter reports no differences on these files.